A forwarded call costs more system calls than it should. The client reads the reply header and then the body as two separate receives, so even a small reply needs at least two reads. I want a small reply to arrive in a single read, straight into the caller's reply area.

There is also an error-reporting gap. When a blocking socket's own receive or send time-out expires, the transfer helpers report the raw EAGAIN failure. The documented contract promises ETIMEDOUT whenever a time limit passes, so callers cannot tell a time-out from other failures.

Today `transferStep` returns -1 right away when `waitMs` is `kWaitForever`, whatever errno is other than EINTR. On a blocking socket with SO_RCVTIMEO or SO_SNDTIMEO set, an expired time-out surfaces as EAGAIN or EWOULDBLOCK. The caller then sees that raw errno instead of the ETIMEDOUT the header comment promises. For a blocking wait, EAGAIN can only mean the socket's own time-out passed, so I will map it to ETIMEDOUT in that case. Any other errno still returns -1 unchanged. This matters because I want the forwarding client to bound its calls with socket time-outs set at reconnect, rather than passing `TransferLimits` on every transfer.

On the receive side, `handleRequest` calls `recvAll` for the header and `recvAll` again for the body. Sends already use `sendFrame`, which gathers header and body with `sendmsg`. The matching approach for receives is a scattered `recvmsg` into two parts: the header, and a body region sized to the caller's room. I could read the header and then issue one vectored read for the body, but that still costs two calls for a small reply, which is exactly what I want to avoid.

The tricky part is that the body length is unknown until the header is complete. The first read may already take bytes past the announced length, up to the room. That is acceptable only because the server sends nothing after a reply until the next request, so there is no later frame to eat into. I will state that assumption in the header comment.

Once the header is complete, I cap the remaining vector at the announced length. If the magic is wrong, the status is not Ok, or the length exceeds the room, I wait for nothing more. Otherwise a reply that cannot be used would hang until the time-out. With zero room, only the header part is used. The vector-advancing loop in `sendFrame` is needed here too, so I will move it into a shared helper.

The forward service also has to change. It sets the transfer time-outs at reconnect, drops the per-call waits from `sendFrame`, and receives straight into `reply`. After the existing magic, status and capacity checks, it treats fewer than header plus announced length bytes as a short reply. It should set `*replyLength` only once the whole body is in. The socket helper that applies both time-outs gets a declaration explaining the EAGAIN-to-ETIMEDOUT mapping.

The tests should feed frames one byte at a time so the header boundary falls inside a read. They need to cover a body that fits, a body that fills the room exactly, a status with no body, a body that is too long, a wrong magic, an Ok reply with an empty body, and a body cut short by the writer closing. In each case they check the count returned, the header, the body bytes, and that nothing is written past the room. One more test sets SO_RCVTIMEO and expects ETIMEDOUT with zero bytes received.